Every document's name table allocates its slot chunks from the global heap and frees them on destruction. The buckets are already recycled per thread. Chunks should be reused the same way, so parsing many documents in a row stops paying a fresh heap allocation for the first chunk each time.

Today the name table gets its bucket array through TakeThreadBlock and returns it with GiveThreadBlock in the destructor. The slot chunks, though, come from ::operator new and go back through ::operator delete. The first chunk always has kFirstChunkSlots slots, and later ones double up to kMaxChunkSlots. So every document begins with a same-sized allocation that could come straight from a thread-held block. Routing chunks through the same thread-block pair as the buckets is the obvious fix, and it avoids adding a separate pool. I leave a short comment at the allocation site explaining why.

The key detail is the size passed back on release. The thread-block cache probably keys on size, so the destructor must give back exactly kChunkHeader + chunk->Slots * sizeof(TSlot). That matches the size used at allocation, because Slots is stored in the chunk. I still need to check that TakeThreadBlock handles varying sizes and alignment adequately for TChunk. A test should build and destroy several tables on one thread, including ones that grow past the first chunk, and confirm that no memory leaks and that entries stay correct.